The start-up test closes the main dialog with its own inline timer. That timer polls for a visible main dialog, waits while a start-up message box is still open, records what the dialog shows (debug widgets, de-ice group, button texts, serial number) and then closes it. Other tests need the same "wait for a window, inspect it, close it" step, and copying it into each one means the copies drift apart. I want this test to use one shared way of doing that step, while recording exactly the same observations as before so its assertions stay the same.

Today `runAndClose` builds a `QTimer` that fires every 5 ms. On each tick it does nothing while `QApplication::activeModalWidget()` is set, because a start-up box should be answered first. Otherwise it walks `QApplication::topLevelWidgets()`, and for every visible `CMainDialog` it sets `seen.found`, reads the visibility of `DebugButtons`, `DebugEdit` and `GroupDeIce` relative to the dialog, copies the texts of `ButtonBurn`, `ButtonClose` and `LineEditSerialNumber`, and closes the dialog. It then returns `CUpdaterStartup::run` with `Update-tolVane` in front of the options. The problem is not a wrong result. This polling is generic and repeated, and the lambda captures everything by reference.

I will switch to the shared `CWindowCloser<CMainDialog>` from `WindowCloser.h`. It takes two callables: a finder that returns the first visible `CMainDialog` or nullptr, and an inspector that fills `seen` from a `CMainDialog&`. The inspector captures only `seen`. The closer is a const local, so it lives through `CUpdaterStartup::run` in the same way the timer did. This matches how other shared helpers are being pulled out, such as the request counting that now goes through `requestCount`. I prefer this to adding a per-test helper in this file, because that would still leave copies elsewhere.

There are two behaviours I must not lose, and I need to check them in the helper rather than assume them. First, the old code skipped a tick whenever a modal widget was active, so the answerer could deal with start-up boxes first. My finder no longer checks that, so the shared closer probably has to apply the rule itself. Second, the old code closed the dialog after inspecting it. The helper must close the dialog after calling the inspector, and it has to keep polling at some interval. The old loop also handled several visible dialogs in one tick, while the finder returns only the first. Since one main dialog is expected, that difference should not matter.

The existing assertions on `SDialogSeen` should pin this down. `found`, the three visibility flags, both button texts and the serial must come out as before for every option set. Runs that show start-up boxes must still be answered before the dialog is inspected, and `run` must return rather than hang.